Bitmap files that use BI_BITFIELDS with a V4 (108-byte) or V5 (124-byte) header do not load correctly through LoadImage with LR_LOADFROMFILE, whether or not LR_CREATEDIBSECTION is set. Files like these are common, for example 16-bit 5-6-5 images or 32-bit images from many editors, so wrong colours or failed loads are visible to users. They should load with the same pixel colours as the equivalent file with a 40-byte header and masks after it.

When ReadPackedDib parses a packed DIB today, TableBytes returns 12 for any BI_BITFIELDS image above 8 bits. The bits are then assumed to start at biSize + 12. That holds only for the 40-byte header, where the three masks follow it. In headers of 52 bytes and more, the masks sit inside the header, right after the first 40 bytes. So the code looks 12 bytes too far for the pixels and may reject a file that is exactly big enough. It also copies those 12 pixel bytes as the masks after the header, which it truncates to 40 bytes. The fix needs a clear rule for where the masks are. I say they are in the header when bpp is above 8, the compression is BI_BITFIELDS, and biSize is at least 40 + 12. In that case TableBytes contributes nothing. I keep the normalised output of a 40-byte header followed by the masks, because the rest of the code already reads masks after the header. I copy the 12 bytes from offset 40 of the source. The code already checks that biSize, which is bitsOffset here, is bounded by size before this, so the copy stays in range.

A BITMAPINFO passed in directly can also carry a large header, so Masks should apply the same 52-byte rule. A test should write 2x1 files with 40, 108 and 124-byte headers, at 16-bit 5-6-5 and 32-bit. It should load each one with and without LR_CREATEDIBSECTION and check both pixels with GetPixel.